The machine view shows the air gap and conductors without any labels. Someone watching, say in a classroom, cannot tell which conductor is which phase, the time and angle shown, which way the field turns, or what the colours mean. The View menu needs an "Annotations" entry to turn such labels on and off.

The kView menu table in the main menu definitions lists the Stator, Rotor and Measures panels and then the pace items. Each entry carries a command, an argument, an initial checked state and a MenuCheck kind. Pace uses OneOf across its five rates and Projection is a toggle elsewhere. I want one more entry, Annotations, placed after Measures and before the pace group. It should be a MenuCheck::Toggle that starts unchecked with argument 0, so the plain view stays the default. The MenuCommand enum gains an Annotations value, and the window's OnMenuCommand passes the checked state to the machine view and then redraws.

The view draws the annotations over the frame and leaves the frame's pixels alone. A computation from the state and the scene supplies the phase labels, the clock, the arrow for the field's sense and the colour scale. The menu-text test for the windows lists the items in order, so it has to include "Annotations" right after "Disposition initiale" / "Initial layout". A drawing test should check the label texts and that the arrow's tip lands on the correct side of centre for 0/120/240 and again for 0/240/120.